The product view tests are harder to read and more brittle than they need to be. Several checks count rows in database tables directly, such as how many products are marked deleted or how many rows are left in Prod_Cover. This ties the tests to how deletion is stored, not to what the user sees. A small date helper takes day, month and year, in the reverse order from QDate, which makes the date steps awkward to read. I want these tests to assert only what the view and its messages show, and to read plainly.

The product view test has a local SetDate helper. It takes a picker and then day, month and year, and calls setDate with a QDate built from them. Every call site passes its numbers in the opposite order from QDate. A reader has to swap them mentally to see that 5, 3, 2024 means 5 March 2024. I will drop the helper and call setDate directly on the picker with a QDate, in year, month, day order. The values then read the same way as the QDate comparisons next to them, such as the check that the picker starts on QDate(2024, 3, 1).

The other issue is the raw SQL counts through f.db.Number. After deleting products, the test counts Product rows with deleted <> 0 and expects 2. That asserts that deletion is a soft delete with a flag, which is a storage detail. The view-level outcome is already pinned: Products()->Count() drops to 0 and the confirmation text is recorded. After deleting a definition and after deleting a cover line, the test counts Prod_Cover and expects 0. But Lines()->Count() is already checked to be 0 just before in both places. Those SQL checks mostly repeat the visible state and fail for the wrong reasons if the schema changes. I will remove them and leave the list counts and message texts as the assertions.

I considered keeping the counts and just moving them into a shared fixture method. I rejected that because it keeps the coupling and only hides it. A hidden database query in a helper is exactly what makes a failing test confusing. The sibling move-view test has a similar CoverCount helper on its fixture, and I will drop that too. In addLineDerivesItsCovers, the list does not show the derived cover count directly, so I will inline the query there rather than lose that coverage. The checks where the cover list's own count or columns are asserted right after can go. The report test's IntroCell helper is used once and can be inlined in the same spirit.

There are edge cases to keep. After the cover line is deleted, a follow-up Edit3 must still report "Není vybrán obal !". The definition flow must still show only the 5 March date left in the dates column. The product flow must still end with an empty list after the yes answer. None of these depend on the removed queries.

What the tests should pin down afterwards is user-visible behaviour. That means the list contents and counts, the exact confirmation and error texts, and the dates the dialogs start with and accept. Whether the rows are really gone from the tables is left to storage-level tests, if any cover it. That still needs a look before I finish.